The input energy folder adds an energy function again when it appears twice in the list passed to AddItems, or when the folder already holds it. This duplicates the child and tells the project tree twice. Each item should be held once, as the power folder already does.

Right now CInputEnergyFolder::AddItems deletes an old item of the same subsystem only when that item is a different element. It then calls SetParent and AddChild unconditionally. So when the element is already a child, it gets added a second time. CInputPowerFolder::AddItems carries the extra GetChildIndex check that skips elements already held. Apart from that check, the two folders have near-copies of AddItems, FindRpmItem and GetSubsystemTable. Patching only the energy copy would leave the two free to drift apart again. Instead, I move that logic into a shared CInputItemFolder base. Each folder then supplies only HoldsItem and SubsystemOfItem. The serial macros and constructors must name the new base. The headers drop their own declarations.

The test lists the same roof twice and calls AddItems twice. It should pin a child count of 1 and confirm that FindRpmItem("Roof") returns that element. It should also check that the project heard exactly "+Input Energy" and "+Roof", with no removals and no repeated addition.